The cache of recently repeated short texts gives every column a fixed table of 4096 slots, whatever the file. Columns with few distinct values waste memory, and columns with many lose repeats they could share. Each column's cache should size itself from what it actually meets.

Today TODSCellReader builds its TRecentTexts with a per-column slot count, its own kRecentTextsPerColumn of 4096. The text importer passes TRecentTexts::kSlotsPerColumn the same way. Each column then gets a table of that one size. A slot is picked by hash modulo the size, and a column can rest, skipping lookups for a while. The sizing choice sits with every caller, yet no caller knows its data. I am moving that choice into the cache. Each column starts small and, after a fixed number of lookups, reviews its misses against an estimate of the distinct texts it met, counted from a bitmap taken from the hash's top bits.

If a larger table would have found the texts it lost, the table grows, up to a most-slots limit and a shared cap on total growth. A column that finds too little is dropped and rests. Since the table sizes are powers of two, the slot becomes hash & (size - 1). The hash needs a final mix so its low and high bits are independent, and it must never be 0, because 0 marks a free slot. So the constructor keeps only the blocks pointer. Here that means dropping the constant and the size argument. The text importer changes the same way. Tests should check that cell values are the same however a column's table grows or rests.